The game state's phase and step fields hold bare numbers, such as 0, 1 and 3 for stage steps, and scene_phase values whose meaning depends on the current scene. The game scene code and its tests compare against these magic numbers, so they are hard to read and easy to get wrong. Give every value a readable name that code and tests can share, and make the header comments say which names apply.

At present the header documents game_phase with "0 opening picture, 1 stages" and stage_step with "0 load, 1 play, 3 cleared". The game scene source keeps its own file-local stage_step_load, stage_step_play and stage_step_cleared constants. Everything else writes literals: opening_step sets scene_phase to 2 or 3, clear_step checks for 0, and the tests assert game.stage_step == 3 or scene_phase == 1. scene_phase is shared, so 1 means fading in during the opening but fading out once the stages run. The same number carries different meanings. I'll put GamePhase and StageStep enums in the header next to GameState, so tests and game code both see them. Value 2 stays unused, and the comment says so, because existing behaviour depends on the exact numbers. The file-local constants then go away. The fields stay int rather than becoming enum types, which keeps assignments and comparisons elsewhere unchanged.

The scene_phase comment will point to the per-scene enums: TitlePhase, the game scene's OpeningPhase and StagePhase, and ResultPhase. Those probably live in the scene headers. The font comments also say "height 15/25" now, and I'll point them to hud_font_height and score_font_height instead so the values aren't duplicated. Any other literal uses of these fields still need a look. The tests should keep asserting the same frame counts, such as shown_at 26 and fading_out_at 52, and just compare against the named values. That shows the renaming changed no behaviour.